The batch sweep command accepts inputs it cannot handle and reports success. A step so small that the temperature never rises yields one row. A file saved before any sample was chosen gives n = p = 0 without a word. A sample whose Eg(T) divides by zero writes rows that are not finite numbers. An endless input such as /dev/zero is read without end. Each case should fail with exit code 1 and a clear Japanese message on stderr. Rows already computed should stay in the output. The help text should also name the CSV header the command actually writes.

The sweep command reads a .n_p file, solves each temperature point and writes CSV or, with --table, the rows the window shows. Its range checks refuse a step of zero or a start of zero. They do not catch a step such as 1e-300, where 10 + step still equals 10. That probably gives one row and exit 0, which a script cannot tell apart from a real result. Nothing checks the six sample constants either, so a file saved with no sample chosen solves quietly to n = p = 0. A β of −300 K makes Eg(T) divide by zero at 300 K. From that point the output probably holds nan or inf, which no later tool reads well.

I want each of these to end as a failure with its own message. The step case and the no-sample case go through the existing parameterised failure table: exit 1 and the exact text on stderr. For the step I use "増加幅が小さすぎて温度が上がりません。増加幅を大きくしてください". For the sample I use "試料が選ばれていません。試料を選ぶか、試料詳細に値を入れてください". Both are refused before the first point, so there should be no rows at all. Each needs a new data file in the test directory: step-too-small.n_p and no-sample-chosen.n_p.

The not-finite case is different, because the earlier points are valid. I could skip bad points or write them as blanks, but a CSV with holes hides the problem. The run should instead stop at the first point whose n, p, EF or Eg is not finite. It should not hand that point over, and it should say on stderr at which T it stopped. For beta-minus-t.n_p the output must have 30 lines: the header and 10 through 290 K. It must contain neither "nan" nor "inf", and the exit code must be 1. I test both CSV and --table, since the row format differs ("290," versus "290\t"). The run itself reports how it ended, as finished, aborted or not finite, and the command maps that onto its exit code.

For file size, checking the size up front does not work for /dev/zero, which reports size 0 and never ends. The read itself has to be bounded: take at most the limit and refuse as soon as one more byte is there. The test needs an exact edge. A file of exactly kNpFileLimit bytes is accepted and gives the full 101 lines. One byte more is refused with kFileTooLargeMessage, and stdout is empty because nothing was parsed. I build the first file from the worked example padded with 'x'. That padding works because the reader ignores lines after the sixth sample value. A trailing CR LF first keeps that value's line intact. /dev/zero also goes into the failure table to show that endless input ends.

The help text should state the CSV header, and that header should come from the same constant the window's export uses. The usage line and the real first output line then cannot drift apart. One test checks that "既定の出力は CSV: " followed by the header appears in the --help output. It also checks that the first line of a real run equals that header.

Elsewhere, the sweep core needs a per-point finiteness check and a stop reason. The messages belong in the shared message header, and the .n_p reading path needs the bounded read. The window probably wants the same refusals, but that needs a separate look.